The live viewer (in a window or in the terminal) is silent today. The simulated machine drives the OPL2 chip, but nothing reaches the speakers. It also always shows the program's own embedded picture and module, so a user cannot view their own files live. I want the live run to play the chip's music on the host's sound device and to stay in step with the picture for as long as it runs. I also want it to accept a picture and a module given on the command line. A user should still be able to run silently, and a missing sound device should not stop the run.

Right now RunLive calls ViewerMain on a fresh machine and paces each frame by the wall clock. In OnFrame, a frame's machine time converted to seconds plus an origin becomes its due time, and if the host lags by more than MaxLag the origin is moved forward. Nothing listens to the OPL2, so sound is simply dropped. I could render sound on the side and keep wall-clock pacing. But the audio device's clock and the host's steady clock are not the same clock, so over a long run the picture and the sound would drift apart, and the device queue would grow or starve.

So when a sound device is present, I make it the master clock. At each frame the chip's register writes, stamped with machine time through an Opl2Audio, are rendered up to the frame's start and queued on the device. The machine then waits until the device's queue has dropped to sound_ahead (0.025 s). Each frame adds about 14.3 ms, so the queue stays small and bounded. The device reaches LiveOptions as a SoundOut pointer, with null meaning silent. In that case the old clock pacing stays exactly as it is, moved into its own function. A device that stops consuming must not freeze the machine, so the wait is capped at what is queued plus a fixed grace period, polling every few milliseconds.

LiveOptions also gains the same ViewerImages that the headless options get, and RunLive passes them to ViewerRun. The command has to open the sound device before the window's thread starts, report a missing device once, and handle --silent, --screen and --module. Tests should use a fake SoundOut and a fake clock. They should check that frames wait until the queue is down to sound_ahead, that a stalled device gives up after the cap, and that with no sound device the timing matches the old clock pacing.